The shell's page-load handling still reaches the active tenant, the backend process and the transport failure record through hidden globals or the application's type-keyed state registry. Tests therefore leak failure state into each other and cannot build these pieces in isolation. The handler and startup-failure reporting should work on explicitly passed, per-shell state, so that each shell and each test owns its own record.

Right now the page-load handler gets the active instance by calling active_instance(app). It checks transport_failed() and take_transport_failure_text() with no arguments, so the transport record is process-wide. It passes only the app to report_startup_failure, which probably looks up the BackendProcess through app.state(). The transport tests show the leak: after one failure, transport_failed() reads the same process-wide record that every later test reads. I want one ShellState object that holds the backend state (with its active instance and process), the transport record and the selection. Every part of the shell then takes that object by reference.

page_load_hook gains a ShellState& parameter. PageLoadContext stores a pointer next to &app, since the lambda copies the context. That only works if the state outlives every window and task. The fixtures have to declare the state before the application, so it is destroyed after the app. Other callers change as well: report_startup_failure takes BackendState, transport_failed and take_transport_failure_text take a TransportRecord, build_webview_response writes into a record, and select_tenant takes the state. The tests should pin down that a backend's 404 or 500 answer leaves the record clean, that a 502 failure sets the flag and keeps its text, and that a startup failure still stops the child process held in BackendState.